The shared routine that runs the main frame gives a program no chance to act on the live frame once it is shown, or to clean up after the loop ends. The kestro panel needs both, to start and stop its watchdog timers and message filter around the loop.

Today RunMainFrame creates the message loop and the frame and handles early close signals. It then shows the frame, runs the loop until WM_QUIT, and shuts the frame down. A caller gets nothing between Show and loop.Run, nor between the end of the loop and frame->Shutdown. The panel's timers and message filter need the shown frame and the loop on this thread. They also have to be torn down while the loop object still exists, so doing this before or after RunMainFrame is too early or too late.

I'll add an overload that takes a hooks struct with two optional callbacks: `running`, which gets the frame, and `ending`, which takes nothing. The existing signature forwards an empty struct, so current callers behave as before. Each callback is checked before it is called, so an unset one is skipped. `ending` runs before frame->Shutdown, while the frame and loop are still alive. A test should check that both callbacks fire, in order, around the loop, and that a run without hooks still works.